The Qt and Win32 front ends each carry their own copy of the logic that decides which handler a button click runs: modes, the always-on-top check box, 删除空格 and 帮助. The two copies can drift apart, so a click could behave differently depending on the toolkit. The decision should live in one shared place that both front ends rely on.

In the Qt assembly, the constructor loops over mode numbers 1 to kModeCount, casts each to a ConversionMode, finds its radio button with radioButtonOf, and connects it to onModeClicked. It then wires the always-on-top check box, the delete-spaces button and the help button one by one. The Win32 assembly instead gets a ControlId from onClicked and has its own modeOf-plus-switch. That is the same mapping written twice. I am moving the switch into MainWindowHandlers as onControlClicked(ControlId), so each toolkit only forwards the id. A click on any other control does nothing.

For Qt, I now walk mainWindowControls() and connect clicked on every definition whose kind is RadioButton, CheckBox or PushButton, capturing this and the id. This avoids hand-listing buttons, which could miss one. The Win32 file no longer needs main_window_definition.h. A test should pin down that every mode button routes to its mode, each of the three named controls reaches its handler, and some other control id is a no-op.